The picture list that `photoinfo -t` writes is meant to be read back by geostamp and then pinmap. With unusual file names the chain breaks. A name starting with `#` is read as a comment and dropped. A name holding both kinds of quote, or a vertical tab, stops geostamp. Some quoted names are lost by pinmap. A name with a line break cannot fit on one list line at all.

Every other odd name should come through the whole chain intact. A name with a line break should be left out with a warning that names the file, and the run should go on.

Today `printName` builds the listed name (name part, '.', extension) and decides for itself whether to quote it. It quotes when the first character is a double or single quote, or when the name contains a space, tab or comma. It wraps the name in `'` if the name contains a `"`, and in `"` otherwise. Every other name goes out bare. `printLine` always prints, and `main` bumps `listed` before calling it, so every picture counts.

These rules are a private guess at what the list reader accepts, and they miss several cases. A leading `#` goes out bare, and a reader treats it as a comment. A name with both `'` and `"` gets wrapped in `'` while still holding a `'` inside, so the field ends early. A vertical tab is not in the quoting set. Carriage returns and newlines are written straight into the line. Patching the `strpbrk` set again would keep the writer and reader drifting apart.

So I want the quoting decision to live in one shared list-field routine, `kqListField` from kqlist.h. That routine quotes and escapes in whatever way the list reader undoes. It also reports failure for a name with a line break, because no single line can carry one. `printName` just asks it for the field and writes the bytes with `fwrite`, since the result is a `std::string`. I will probably need to add or adjust that routine next to the reader so the two stay in step, and that still needs a look.

A refused name must leave nothing on stdout. If `printName` wrote half a line, the next record would be corrupted. So `printName` returns false before writing anything, and `printLine` passes that back before any size or tag text is printed. Both branches of `printLine` then return true. In `main`, `listed` is bumped only on success. Otherwise a `Warning [path]: a line break in the name, not listed` message goes to stderr and the loop carries on. The picture's reader is still closed either way.

The test should run real odd names through photoinfo, geostamp and pinmap against a small track: spaces, commas, a leading `#`, embedded double quotes, mixed quotes, a leading `'`, a vertical tab plus a tab, UTF-8, Latin-1, and a name of about 250 characters. Each should appear whole as a pinmap `<name>` at the expected coordinate. The test should check that geostamp reports ten located and none missed, and that pinmap reports ten points. It should also include a `cr\r.jpg` file and assert the exact warning for it, with a zero exit status.